The main window's tests have grown repetitive and are hard to read. Two tests walk through the same unload path: one checks the stored keys per window state, the other checks every way of closing. Each caller resets the in-memory settings store by hand before making a window. The same facts (opacity, tray tooltip, menu entries, totals) are asserted in several places at once. I want one close-and-unload test that covers the ways of closing, the window states and the stored Float value together, and each fact asserted in one place, without losing any behaviour that is pinned down today.

Right now the fixture's make takes only a tray flag and uses whatever sits in settings. So every test that needs stored values assigns settings = {} and settings.values by hand first. writes() feeds settings.log through an istringstream and cuts each entry at '=' to rebuild the key sequence. UnloadsOnceInOrderAndStoresTheSizeOnlyWhenNormal loops over maximized, minimized and normal states with Float stored as "yes", "1" and "0". It only ever closes with w->close(). EveryCloseStoresOnceAndEndsTheProgram loops over close, Exit and a quit while in the tray, always in the normal state. The two share most of their setup and both check the full key sequence.

I'll make make take the stored values as its first argument, defaulting to empty. It clears settings and installs those values itself, so a fresh store for each window can't be forgotten. The tray flag moves to second place, so the Float/tray test calls make({}, tray). writes() becomes a single regex_replace that drops "=value" from each log entry. It no longer splits on whitespace the way the stream did; it keeps whatever separators the log already has. But the expectation changes from a trailing "flush " to "flush". That assumes the log separates entries with single spaces and has nothing after the last one, so I need to check MemorySettings' log format before relying on it. The shared prefix of keys goes into kStored so the expectation reads as prefix, optional "Width Height ", then "flush".

I'll fold the state and Float rows into the close rows instead of crossing them. Close pairs with maximized and "yes", Exit with minimized and "1", the tray quit with normal and "0". That keeps three windows while still covering each state, each way out and each Float reading once. Each iteration resizes to 200×100 and sets the state after restoring from the tray, then acts. Two edge cases matter. First, storedFloat is a const char*, so comparing it to "1" directly would compare pointers; I compare against "1"s. Second, because make now resets the store, the final Width/Height check of "3000 1500" twips only sees the last row. The normal-state row has to stay last, and a comment should not be needed if the ordering is obvious from the table. The three visibility and timer checks collapse into one EXPECT_FALSE with the way as the message.

Elsewhere I'll remove duplicate assertions. LoadAppliesTheStoredValues stops storing and checking Opacity, since StoredOpacityReachesTheWindow owns that. That test keeps only the native window handle's opacity, which is the value that actually reaches the screen. The tick test drops its tray tooltip check, and the tooltip test drops its last formatted-text check. Before dropping them I should confirm the tooltip test still pins the "Tarnivel: " prefix somewhere; otherwise I keep one such check there. The menu test keeps the count of five but no longer names the first entry. The totals test drops a repeated check around a download tick.

Paired EXPECT_TRUE/EXPECT_FALSE runs on visibility and tray state become single conjunctions. That costs a little diagnostic detail on failure but reads as one claim.

<map> and <sstream> are no longer needed; <regex> is. The old standalone unload test disappears entirely. Its comment about Float and the size rule moves into the merged test's header comment. What the merged test must pin down is this. Every way out stores exactly once, in order, with the size only when the window is normal. The program is ended by the window only for close and Exit. Float is on top only for "1" and written back as "0" otherwise. The stored size is in twips.